The entropy fuzz target only checks that the plain and laned DecodeAndExpand paths agree with each other. If both are wrong the same way, nothing notices. Successful decodes should also match a simple independent reference decoder, for every table form including the deep-tree fallback.

Today the entropy fuzz target decodes the input twice, once plain and once through the laned DecodeAndExpand with a spare buffer. It traps when the success flag, produced count, bit position or output differ. That only shows the two fast paths are consistent. A shared table-building or lookup bug, especially in the three-lookup fallback for trees deeper than two lookups, would pass unnoticed. The unit tests already have a plain bit-by-bit reference decoder, presumably enttest::refDecodeAndExpand in EntropyTestSupport.h, so I'll reuse it rather than write a second one here.

I only compare when the fast decode succeeds. On failure the fast paths may stop at different points than a bitwise walk, so comparing failures would be noise. When ok, the reference must also succeed and its values must equal out. I'll compare with std::equal over the reference's range against out, which needs <algorithm>. That probably assumes the reference produces no more than n values; that still needs a check. The corpus gains deep-tree seeds so this path actually gets exercised.